Building the property set for every element is slow on large documents. Each element pushed on the parser's property stack gets a fresh Inherit from its parent and a full Combine against the style rules, and that includes contextual rule matching and font creation. Yet most documents repeat the same few tag, class and parent combinations thousands of times. We want pages with many similar elements, such as big tables or long lists of paragraphs, to parse faster. Every element must still get exactly the properties it gets today, including where contextual rules tell identical elements apart by their ancestors.

Right now PushPropsWith creates a new TProperties, calls Inherit from the parent on the stack, pushes it, then calls Combine with the tag, class, id, pseudo, title and style attribute. Combine walks the style list, and for contextual keys MatchContextual splits each key into its components again on every call. Then the font gets built. All of that is redone for every element, even when the inputs are the same as for the element before.

My plan is to remember results. The style list will own a memo, a TCascadeMemo, that maps what a set was made from to the finished set. A hit copies that set's state into the new set. I'll put this behind one free function, InheritAndCombine, taking the parent and the same arguments Combine takes, so PushPropsWith and any other callers make a single call. I'm not caching inside Combine alone, because the result depends on both the parent's inherited state and the ancestors on ParserPropStack. A key made only from tag, class and id would give wrong answers under contextual rules such as "div p" or "#box p". So the parent's identity for children has to be part of the key. SameForChildren and HashForChildren compare and hash only what a child inherits. The mutable cascadeState_ records which remembered state a set last matched, with 0 meaning none, so a parent that itself came from the memo is cheap to identify. Contextual rules still need the ancestors, so that case needs a careful look.

On a hit, CopyCascadeState has to copy everything that Inherit and Combine set: the Prop* names, ownStyle_, PropStyle, the background colour cache, charset, codepage, EmSize and ExSize, and Props. Some of that is easy to miss. The font is awkward. Right now GetFont both builds a font and sets EmSize and ExSize. I'll add EnsureFont so the set's own font, and with it the em and ex sizes, can be built without handing a font to the caller. I'm moving the contextual key splitting into SplitContextual so the memo can inspect selector components the same way MatchContextual does. ForgetCascade must clear the memo when a new document starts or its rules change, otherwise results from stale rules would come back.

Table cells need attention. DoTable now opens a new section before looking at the first token. A cell that starts with a paragraph would leave that section empty. So I'll skip the section in that case and just make the cell's font with EnsureFont, since the paragraph inherits its size. The condition also requires no active URL target.

The test should push elements the way the parser does. For each one it builds a reference with Inherit and Combine on the same stack, then compares every Props and PropSet entry, plus tag, class, id, title, default font name, Em and Ex size, charset and codepage. It should repeat the same elements under different ancestors: inside div, #box and .c, with p.x, with style attributes and titles, and inside td. That pins down that the memo never merges contexts the rules treat differently.